When a recipe is saved from a composition, the save dialog now asks the user to assign the recipe to one or more food groups, and the recipe has to belong to at least one. The end-to-end test that saves "Tortilla francesa" and then sends it from the recipe list still drives the dialog with only a name and description. It needs to tick the "Huevos" group so the save still goes through and the test keeps covering the whole path from saving a recipe to using it.

The test fills the save dialog from a zero-interval QTimer. It looks up the children by object name, sets the name and the txtDescripcionReceta text, then queues a click on btnAceptar. The dialog now has a group list, lstGrupos, and probably refuses to accept without a checked group. So the timer callback has to find the "Huevos" item with an exact match, check that exactly one such item exists, and set it to Qt::Checked before queuing the accept click. If I check the item count inside the callback, a missing or renamed group fails the test right there. Otherwise the dialog would just stay open and the test would hang or time out. The comment at the top of the timer block should also mention the group.

Further down, the test opens the recipe list, finds the "Tortilla francesa" row and clicks the centre of its visualRect with QTest::mouseClick. That depends on layout and on the row being visible. Calling setCurrentIndex on the matched index selects it directly and does not depend on geometry.

The same goes for btnEnviar: a mouse click on the widget depends on geometry, while QAbstractButton::click() emits the same signal. That is the more robust choice now that the dialog layout around it may have changed. The assertions stay as they are: one row in the presenter, of type 'R', with a gross amount of 120. Together they confirm that the grouped recipe is saved and can still be used.